On the main window's status bar, the data folder and the "Salvato: …" message for the last file saved can run into each other when paths are long. Both should stay readable side by side, each shortened in the middle when it does not fit, with the full text on hover, and neither should widen the window.

Today Lbl_salvato and Lbl_cartella in Frm_main are plain QLabel widgets. The existing comment says the folder is shortened in its middle and the saved file only takes the room left. But a QLabel does not elide on its own. Lbl_salvato, with an Ignored horizontal size policy, is simply clipped. Its text is also not set as a tooltip, so the full file name is lost. Nothing caps the folder's width or keeps a gap between the two texts.

I will make both members a small shared label type, Etichetta_accorciata, that elides in the middle. In the header that means forward-declaring it in place of QLabel. The folder gets a maximum width of 460 and a left margin of 12 pixels, so the saved file's name keeps the remaining stretch. The Salvato handler sets the tooltip to the full text.

The Serie_senza_dati message on Lbl_salvato leaves the tooltip untouched and probably needs a look. A test should check that long paths leave the window width alone, that shown text is shortened in the middle, and that each tooltip holds the whole text.